A page read as UTF-8 can still hand invalid UTF-8 to the rest of the program. This happens when a page declares UTF-8 but is not, when a page holds broken or cut UTF-8 sequences, or when a page names a code page ICU does not know. Those bytes pass through the line decoder untouched. They end up in the trade table and in the CSV and HTML written from it. Every decoded line should be valid UTF-8. Valid UTF-8 should stay byte for byte, and every byte that is no character should become U+FFFD. Otherwise the exported files are invalid.

Today `LineDecoder::Decode` returns early for pass-through in two places. The first is when `passThrough_` is set and a charset was named, for example a name `ucnv_open` rejects, or probably an explicit "UTF-8" that opened no converter. The second is right after `Open` sets `passThrough_` for a guessed charset. In both cases the line keeps its raw bytes, whatever they are. The old test even expected "\xE9t\xE9" to come out of a UTF-8 decoder unchanged. The conversion path has a similar gap: if `ucnv_toUChars` or `u_strToUTF8WithSub` fails, `Decode` just returns and the original bytes survive.

Pass-through should only be a shortcut for lines that are already valid. So I keep the early return only when `passThrough_` holds and `IsUtf8(line)` is true. A line that fails that check gets converted. I move the conversion body into a private `ToUtf8` that reports success. Where no converter was opened, it lazily opens ICU's "UTF-8" converter, which maps malformed sequences to U+FFFD. I prefer this to hand-writing a UTF-8 repair loop because ICU already settles how many U+FFFD each broken sequence yields. I accept ICU's counts for overlongs, surrogates and out-of-range lead bytes as they come.

If ICU itself fails, either because `ucnv_open` returns null or because either conversion step errors, the line still must not carry high bytes. The fallback keeps ASCII and replaces each byte at or above 0x80 with U+FFFD. That is cruder, but the output is guaranteed to be valid. The comment in `Open` should now say unknown names are read as UTF-8, and the header comment on `LineDecoder` needs to describe the U+FFFD rule.

Tests should run each case under an explicit "UTF-8", an empty charset primed by a UTF-8 first line, and an unknown name. The cases should cover plain ASCII, multi-byte text including a four-byte emoji, lone Latin-1 bytes, sequences cut mid-line and at the end, and overlong, surrogate and above-U+10FFFF forms. For each one, the test should check the exact output and that `IsUtf8` holds. A page-level test should push broken notes through the reader, check every table cell, and check that the CSV and HTML exports are valid UTF-8 containing "caf\uFFFD".